The canvas in the Flowjogger side panel is always drawn at one screen pixel per canvas pixel. Widening the panel does nothing for the picture, so on a larger screen it stays small and hard to read. When the panel is widened, the canvas should grow by whole-pixel steps and stay crisp, with no blur. The axis labels under the picture should still line up with it.

Right now pbxCanvasPaint composes the image and draws it at its natural size at the origin of the paint box. GetLabels passes the canvas scale from FCanvas straight to CanvasLabels, so the labels assume each canvas pixel is GetCanvasScale screen pixels wide. I'll give the frame an integer magnification that starts at 1. The owning form picks the magnification from the panel width and sizes pbxCanvas to fit, so the frame itself does not touch geometry. When painting with a magnification above 1, I draw FImage into a target rect that is width×M by height×M. Because M is a whole number, every canvas pixel becomes a square of the same size. I leave SmoothPixmapTransform off so the squares keep hard edges. At M equal to 1 I keep the old plain drawImage call.

The setter clamps its value to at least 1 and does nothing if the value hasn't changed. Otherwise it repaints both pbxCanvas and the frame, because the labels are drawn on the frame's own surface outside the paint box. GetLabels must pass the scale multiplied by the magnification, or the tick marks will drift from the picture. A test should set the magnification to 2, then check that the grabbed image doubles pixel for pixel and that the label positions spread out to match.